The SCF benchmark times each line search (ISRCH = 0 and ISRCH = 1) only once per example. On a shared machine one timing is unreliable: other load on the machine only ever adds to the wall time, so identical runs give quite different figures, and the reported ratio moves around with them. I want each search repeated a few times, with three as a sensible default and a way to choose the count on the command line. The reported figures should come from the quickest repeat, and all the individual wall times should be printed so the spread is visible.

Right now `main` reads an example name and an optional second argument that must be "0" or "1". If that argument is given, it runs that one search, prints it and returns its status. If not, it runs `run(source, name, 0)` and then `run(source, name, 1)` once each, prints both, and goes on to compare the orbital energies. Each figure therefore rests on a single wall-clock sample. Any extra load on a shared machine inflates that sample, and nothing in the output shows how noisy it was.

The fix is to repeat each search and keep the minimum time. The minimum fits here because interference can only add time, never remove it. A mean or median would still carry some of the noise. I'll add a third argument for the repeat count, defaulting to 3, and reject values below 1. Passing a third argument means the second must be given explicitly, so the "run both" case needs a name. I'll make "both" a legal value and the default. The usage message then becomes `[EXAMPLE [0|1|both [REPEATS]]]`. I'll parse the count with `std::atoi`, which needs <cstdlib>. Garbage input gives 0, which the `repeats < 1` check turns into the usage error.

I'll interleave the repeats, running fast then written within each round, rather than doing all repeats of one search and then all of the other. That way a stretch of heavy load hits both searches instead of skewing only one of them. A small lambda, `keep`, records every time in a vector and replaces the stored `Run` when the new one is faster, or when it is the first sample. Keeping the whole `Run` rather than just the seconds is fine. The counts and energies should not change between repeats, so the quickest run's counts are as good as any. The header line should state the repeat count so the output is self-describing.

For output, each enabled search prints as before via `print`, followed by a line listing all its wall times, so the spread is visible. When only one search runs, `main` returns that search's status as the old single-search branch did. The comparison of energies and the ratio only makes sense when both have run, so that return must happen before the `dmax` loop. `fast` and `written` are default-constructed when unused, and nothing should read them then. I should check that `Run` is default-constructible and that its `seconds` member exists as I'm assuming. The file's opening comment also needs a sentence about the repeats.

To test this, I'd run with no extra arguments and check that three times per search are printed and that the reported time equals the smallest of them. `0` with a count of 1 should match the old single-search output plus the repeat count in the header line and the times line, and return its status. A count of 0 or "both x" should print the usage and exit with 2.